Today a check-in can silently replace a server version that the user never fetched. The file's local copy may be based on an older version while someone else has checked in since. Then the check-in overwrites that newer work. After an interactive merge, the state cache still records the old base. The merged file therefore looks as if it came from an older version, or looks like a plain fetch.

The wanted outcome is that no update is lost. The cache should know which server version a working file is based on, including after a merge. A check-in should proceed only when the server's current version is the one the file came from.

The state cache already records a document's server stamp and local stamp through RecordDocumentState, reads them back with ReadDocumentState, and uses them in DecideLocalStatus. What it cannot answer is "is the server ahead of the version this file started from?" The merge path in the overwrite dialog also records nothing. After RunInteractiveMerge succeeds, the file holds the server's content plus the user's edits, but the stored server stamp still names the older base. A later check-in would then be judged against the wrong base.

I want two small helpers. First, a write that sets only the stored server stamp to the merged-from version and empties the local stamp. That makes the file read as edited (Modified or Renegade) until a fetch or check-in records it afresh. I don't want to reuse RecordDocumentState here: it records a fetched file, and the merged file is not one. It also takes a local name and a read-only flag, and those don't fit a merge kept as the working file. Second, a check that opens the store and reads the stored stamp under NativeParent(local_path). It compares the two stamps with LocalStampMilliseconds and reports whether the record's stamp is later. It also hands the stored stamp back, so the caller can name the base version to the user.

Edge cases:
- With no stored stamp, or when the stamps are equal, the check says "not newer". Nothing is known to be lost, and refusing would block files that have no history.
- Both helpers catch everything and log, like their neighbours. A failing cache must not break commands.
- The base-stamp write attempts both writes even if the first fails, and reports failure if either did.

The callers need updating too. The merge lambda records the base, and check-in and check-out consult the new check, which probably also needs version lookup. Tests should pin down two things: a merge then reads as Modified at the new base, and a check-in against a newer tip is refused.